Shutting down the outbound connection manager can hang. Its destructor keeps waiting until every client thread has left its map, with no time limit. One client that is stuck or slow to end therefore blocks the owner for as long as that lasts. We want destruction to give up after a bounded wait. A client thread that is still running after that must never touch freed memory when it finally ends. The comments on PostCommand should also state clearly who owns the command block when the call fails.

Today the destructor calls CloseAll. It then loops on m_liveClients.WaitForZero, calling PostEndToAll every repost interval, and only clears m_connections under m_mapLock once the count reaches zero. The lock, the map and the live count are plain members of the manager. A client calling ClientEnded, which runs Remove and then Done, therefore needs the manager itself to still exist. That dependency is the only reason the wait is unbounded. Cutting the wait short while those members live in the manager would let a late client take a freed lock.

My plan is to move the lock, the map and the live count into a shared registry object. The manager holds it through a shared_ptr and hands it out with GetRegistry, and each client holds its own reference. Remove and ClientEnded then forward to the registry. The destructor only calls CloseAll, which probably waits about ten seconds, though I need to confirm that in CloseAll. A client that outlives that wait keeps the registry alive on its own. To avoid rewriting every method, I keep m_mapLock, m_connections and m_liveClients as references bound to the registry's members. That forces m_registry to be declared first, so it is constructed before the references are bound. Member declaration order decides this, and a comment should say so.

The socket thread has to take and hold the registry pointer when it is attached to a manager and call the registry at its end, not the manager. That code needs checking. A test should destroy a manager while a client is still busy. It should then check that destruction returns within the bound and that the client's later ClientEnded completes without fault.